The file handle code and the region faulters each keep their own hand-written intrusive list of every live object, so that the fork handlers can reach them. Each copy has its own mutex, its own first pointer, its own prev/next fields and its own splice-in and splice-out code. The two copies are nearly identical, and keeping them in step by hand is error-prone. I want one shared, constant-initialized list that both use, with the same locking and fork behaviour as today, so that each class only says what its fork handler does per object.

Today PosixFile keeps every open handle on a list rooted in a constinit OpenHandles struct, which holds a std::mutex and a first pointer. Each PosixFile carries prev_ and next_. The private constructor pushes the object onto the front of the list and relies on the caller holding the lock. make() takes the lock, calls make_fd, allocates, and so ends up linking the handle inside the constructor. The destructor takes the lock, unlinks by hand and closes the descriptor. after_fork_in_child walks next_ pointers and closes every fd. In the allocator's file, RegionFaulter does the same dance with a Faulters struct, and its before_fork and after_fork handlers walk the list to lock and unlock each faulter's own mutex.

The duplication is the whole problem. I'll pull it into one template in os/fork_list.h: ForkList<T>, with a public mutex, add, remove and for_each, plus a nested Link base that holds the prev/next pointers. It has to stay constinit-able, with no running constructor and no destructor work, because handles and faulters can be destroyed during static destruction after the list would otherwise be gone. I'm leaving the mutex public and the locking with callers, not hiding it inside add/remove. The fork handlers need to hold the lock across the fork, and faulters also take each element's lock while the list lock is held. Locking inside add would break make(), which must hold the lock around make_fd so that a fork can't slip between creating the descriptor and linking the handle. Otherwise the child would inherit a descriptor nobody closes.

For PosixFile, this means it inherits ForkList<PosixFile>::Link, and its constructor only stores the fd. make() calls open_handles.add(*file) after the nothrow new succeeds, still under the lock. If allocation fails it still closes the fd and throws bad_alloc, so nothing is ever linked in that path. The destructor removes under the lock and then closes if fd_ is not negative, which still covers handles whose fd the child reset to -1. for_each must tolerate the callback mutating the element's fd, but it must not remove the element. Nothing here removes during iteration.

RegionFaulter switches to the same base, and the faulters list becomes a constinit ForkList<RegionFaulter> in the same file, which is the background change. The order of handlers and locks across the library must stay as it was. Because PosixFile now has two bases, Link must not interfere with File's virtual destructor or the unique_ptr<File> deletion. A plain base struct with two pointers is fine.

Tests should check the following. After fork, the child has every handle's descriptor closed while the parent's still work. Handles created and destroyed in any order leave the list consistent, including removal of the head, middle and tail. Destroying a handle after its fd was cleared does not close anything.